Every early error exit in the StatusOr-returning functions is two steps: set result.status, then return result. This is noisy and easy to get wrong, for example by forgetting to set the status. Failure and cancellation exits should read as a single return of the Status itself.

In CalcExpPowerCVC, the leave-one-out loop declares a StatusOr<double> result up front. When a log-density comes back non-finite, it stores Status::Failure(LeftOutFailure(kModel, i)) into result.status and returns result. When control.Report says to stop, it stores Status::Cancelled() the same way. The same two-line pattern repeats in the sibling CVC functions, the criterion curves, grid, raster, home-range, bridge and shapefile code. I want each of these exits to be a direct return of the Status.

This depends on StatusOr being constructible from a Status. I need to check that constructor exists, or add it. It should be implicit so that return statements convert cleanly. It must also leave value default-initialized, so callers that check Ok() first behave as before.

The success path stays the same: result.value = -2 * sum, then return result. Paths that copy a status from a helper, like CheckSmoothingInput, keep their current form. A test should pin down that a non-finite left-out density yields a failure carrying LeftOutFailure's message. It should also check that a cancelled Report yields a cancelled status, not Ok.